Saving a profile assumes the name stands for an ordinary file in a folder where a hidden file can be made beside it. That fails in ways it should not. A profile name pointing at a FIFO or a device such as /dev/stdout cannot be written. A file whose name is near the longest a folder allows fails because the hidden name is longer still. The same careful whole-file replacement is also wanted for other files, not just profiles. Saving should handle these cases and still never leave a half-written profile behind.

Today Profile::save follows symbolic links with resolvedTarget. It creates a hidden temporary file beside the target with mkostemp and copies the existing file's mode onto it when the target is a regular file. It writes the text, fsyncs and renames the temporary over the target, unlinking it on any failure. This works for ordinary files. But it renames over whatever the target is, so a FIFO or device node is never written in place. A temporary name built from the whole file name plus a leading dot and ".XXXXXX" can exceed what the folder accepts.

I want this logic in one place that other writers can share, so I am moving it into a new replacefile unit with a replaceFileContents function. Profile::save becomes one call that throws ProfileWriteError when it returns false. The link-following helper moves there as followLinks, and a dangling link still yields the name it points to, which is then created. The new code checks the target's type first. A directory is refused. A FIFO or device is opened and written in place, since there is nothing to keep. Only a missing or regular target goes through the temporary-and-rename path, and the file-name part of the temporary is cut to 200 characters. I pass NewFileMode::Private because a new profile probably should not be readable by others.

The profile file probably no longer needs its own descriptor wrapper or the POSIX includes that save used. That needs a look, since other code in the file may still use them. Tests should pin down several things: saving through a symlink keeps the link; an existing file's mode survives a save; a new profile is created private; writing to a FIFO delivers the text; a very long file name saves; and a directory target throws ProfileWriteError.